Both the `devices` command and `record` each build their own list of MIDI input names from the system's ports. This duplicated logic can drift apart, and then a kit that `devices` lists may not be the one `record` finds. Both should draw input names from one shared source. The test that records a take with a virtual kit under JACK should also confirm that `devices` lists that kit under its MIDI inputs heading.

Today `addDevicesCommand` and `runRecord` each loop over `SystemMidiPorts::inputPorts()` and copy every port's name into a vector of strings. I want that in one place. `SystemMidiPorts` already acts as a `MidiOutputService`, so I'll give inputs a matching abstract service. It will have `inputNames()`, which re-reads the list, and an `openInput` that the existing method overrides. Then `SystemMidiPorts` can implement both services. A plain helper function would also remove the duplication, but an interface mirrors the output side and lets tests substitute a fake. `inputNames` has to move the names out of the ports, which are temporaries. `openInput` has to keep its current contract: null plus a result code on failure.

In the take test I'll run `devices` after the drummer opens. Then I'll find "MIDI inputs:\n" and assert that "pwkit:out" appears after it. I'll also assert that "pwear:in" appears before it, since the ear is an output.